The test sources are laid out inconsistently, and the drift looks like the output of an older formatter configuration. Some one-line function bodies and single-statement loops and ifs are collapsed onto one line. Some long table entries run past the column limit. Other entries are wrapped where they would fit. The test files should be reflowed to the project's current formatting rules so that a formatter run leaves them unchanged and later changes show only real edits. Test behaviour must stay exactly the same.

In the plan validation table, the helper `first` is a one-line function body, while the project's current style puts braces on their own lines. Several entries do not follow the line-length rules. The "upper-case precondition hash" lambda holds a 64-character literal on a single line that is too long. The "precondition hash of 63" entry is split across lines even though its name and lambda would fit together. The "reviewed plan listed twice" lambda sits on one line with `std::nullopt` trailing after it. The other test files have the same drift: one-line ifs and for-loops, packed brace-initializer returns in the draft builders, and string concatenations that break after the `+` instead of before it.

This is purely a layout pass, so I reformat to what the formatter now produces and change no tokens. I break `first` into a braced body. I split the long precondition assignment inside its lambda body. I join the short "hash of 63" entry. I expand the "listed twice" lambda so that `std::nullopt` gets its own line. The danger is that a hand edit accidentally changes a literal. The uppercase hash string and `kHashA.substr(1)` must stay byte-identical. So must the expected errors, such as `Error::invalidSHA256(kHashA + "f")` and `Error::missingConsentRequirement(testID(40), Consent::reviewedPlan)`.

The other test files in this pass get the same treatment. Where a builder's braced return would not fit on one line, I spread the members one per line. The JSON concatenations move `+` to the start of the continuation line. Nothing new needs testing. The check is that the existing suites compile and pass unchanged, and that running the formatter over these files afterwards reports no differences.